A power cut right after the CSV import tool runs can leave a draws file empty instead of holding either the old draws or the new ones. A freshly written file can take its final name before its data has reached the disk, and the rename itself is not made durable. After an import, each draws file it touches should survive a crash as the complete old file or the complete new one, never a blank one. This matters because the draws files are the program's record of past results. The behaviour should also be checked against the real tool, not only the library.

The tool writes its draws files through the program's own replace-by-rename writer. That writer builds the new content in a work file and renames it over the target. What it does not do today, as far as I can tell, is force the work file's data to disk before it gets a name, or sync the folder after the rename. On filesystems with delayed allocation, the rename can reach the journal before the data does. A crash then leaves the target name pointing at an empty or partial file. Without a folder sync, the old name, or no name at all, can come back.

The fix belongs in the shared writer, so that every caller benefits: the tool, the PDF printer and the two-file writes. I'll add a data sync on the work file's descriptor before it is named. After the rename I'll open the folder and fsync it. A sync the disk refuses turns into a file error: no space or quota maps to a resource error, anything else to a write error. The writer then keeps the old file.

For unit tests I want a step seam that reports each step and its path and can inject an errno. With it the library and printer tests can check the order and the failure paths without a real faulty disk.

The tool is its own process, though, so the seam cannot reach it. There I'll watch the real system calls with strace, tracing fdatasync, fsync, linkat and the rename family, and following children with -f. The test starts with an existing AT draws file of three records and a CSV with two rows, and runs the tool with argument 1. It skips when strace is not installed. It also skips when strace reports "Operation not permitted", since ptrace is often blocked in containers. Only calls that returned 0 count. The line pattern tolerates the pid prefix that -f adds. For a rename I keep only the target's file name, taken as the last quoted piece, so that rename, renameat and renameat2 all read the same. linkat is optional in the pattern because the work file may be unnamed at first and get its work name by link. If that happens, the link must come after the data sync.

The expected sequence is anchored over the whole call list. For Zifferon_AT.dat and then Zifferon_AT1.dat, the test expects a data sync, an optional link, the rename to that name and then a folder fsync, with the second file starting only after the first is complete. Anchoring also catches stray or missing syncs. The failure message prints the collected calls, or the whole log if the tool failed, so a mismatch is readable.

The library tests should pin down the same rule through the seam for a single file and for pairs. For a pair, every file's data must be synced before the first rename, in either rename order. The printer test should show that a refused data sync keeps the old PDF, leaves no stray work file and reports the reason in the message.